Checking a company is slower than it needs to be. For every file set the check reads the whole index file into memory and then judges its trees, one set after another, so the disk sits idle while trees are judged and the processor sits idle while an index is copied in. I want reading the next set's index to overlap judging the current one. The findings must stay exactly as they are. That includes how a file that changes during a reading is detected, and how missing, unreadable or oversized index files are reported.

Today CheckCompany walks modules::AllDataFiles() and, for each set, runs up to kReadings readings. Each reading takes a Fingerprint, calls JudgeFileSet, then fingerprints again. JudgeFileSet opens the .DAT, and when keyCount is in range it calls JudgeIndex. JudgeIndex opens the .IX through OpenForCheck, refuses files over kMaxIndexBytes, resizes index.bytes and ReadExacts the whole file before walking the key headers and trees. All of that runs on one thread, so for a large index the copy and the judging are strictly serial. That is the waste I want to remove.

I'll split the read out of JudgeIndex into a plain value, IndexFile, filled by ReadIndexFile. It carries the open status, the size, a tooLarge flag, the read status and the bytes, plus a `read` flag that says whether it was filled at all. JudgeIndex takes one by rvalue. If it was not filled, JudgeIndex reads it itself, then reports from the stored statuses in the same order and with the same messages as now, and moves the bytes into index.bytes. JudgeFileSet just passes it through. A missing file still comes back with read set and rc set, because the open fails before any size test, so Missing(rc) fires exactly as before.

In CheckCompany a BackgroundJob reads ahead for set i+1 while set i is judged. It takes the fingerprint first and then the index, so the "before" fingerprint still precedes every byte of that set being read. This keeps the settle logic sound: the span between before and after only grows, which can only make a change more likely to be seen. I only use the prepared data for reading 1. Later readings fingerprint and read afresh, since they exist to confirm and must not reuse old bytes. Prefetching the .DAT too, or running whole sets in parallel, would be the obvious larger step. But it would interleave findings and the held-record waits, so I keep it to the index copy, which is the big serial cost.

Memory is the edge case that matters. Holding the current index and the next one at once could mean two files near 1 GiB. So the ahead read gives up, returning an unfilled IndexFile, when the size exceeds kMaxAheadIndexBytes (256 MiB). Such a set is read on its own turn as before, and the 1 GiB limit and its finding are unchanged. If a set turns out to have keyCount 0 or above kMaxKeys, the prefetched bytes are simply dropped.

Threading needs care. The job's lambda writes `next` by reference, so I must Wait before moving `next` out, then reset it before starting the following job. Nothing else touches it concurrently. No job is started past the last def. I still need to check that BackgroundJob has Start/Wait with these semantics and that its destructor joins. If the loop can leave early (a failed callback or a cancel), an outstanding job must not outlive `next` or `dir`. The base name is copied into the capture, and defs needs to be a std::span over AllDataFiles, which probably returns something convertible.

A test should pin down that findings are identical with and without the ahead read. It should also cover an index above the ahead limit but below kMaxIndexBytes, which must still be judged; a missing and an unreadable index, which must keep the same messages; a file changed between fingerprint and judging, which must still be reported busy or re-read; and a company whose last set has an index, to confirm no stray job is left.